When I save a Zelvo Network Setup Response on the developer connect screen and the record is stored but the handshake with the backend then fails, the screen still says the response was saved successfully and closes. The backend was never told, so the setup silently does not take effect, and the user has nothing left to retry from. A failed handshake should be reported as such, with a message that the response was saved but the handshake failed and should be tried again. The screen should stay open for another attempt.

In DevConnectEdit::saveFormConfirmed a failed store already shows "Saving the Zelvo Network Setup Response failed" and returns, so the screen stays. After a successful store, though, the code goes straight to the success snack bar and closeRoute() whatever the handshake did. I already have a `shaken` result for the handshake. I add a second early return on !shaken with its own snack bar: "Zelvo Network Setup Response saved, but the handshake failed: please try again". I don't reuse the store-failure text because the record really is stored, and the user should know that retrying repeats the handshake rather than losing data. I also don't let the screen close with a warning, because then the user has no way to repeat the save.

For the test I turn AFailedStoreIsNotReportedAsSaved into a loop over both failure kinds. The store case keeps the RefusingProtection. The handshake case injects a backend fault of kind status403 on handShakeEnc with count -1, which probably makes every attempt fail. Each case checks that exactly the expected snack bar appears and that the route is still on the Navigator.

Because the loop body runs twice, each run has to reset its shared state: clear and re-attach the SnackBarMessenger, reset Elements::snackBarShowing and the snackBars list, restore makeUserDataProtection, clear the backend faults, and clear the Navigator. A SCOPED_TRACE labels which case fails. The old backend.clearLog() call doesn't seem necessary here.